The test helper that checks a pattern is empty spreads eight separate assertions over counts, extents, handles and live drawing objects. It should read as one compact statement of the expected empty state, matching the style other pattern tests are adopting, so that a failure shows every value at once.

Right now `expectEmpty` checks `pieceCount`, `pieces`, `colourCount`, both extents, `heap`, `outlinePen` and `platform::liveDrawingObjects()` one line at a time. It works, but it is noisy. When it fails, each mismatch comes up as a separate message with no view of the rest of the state. I'll put the scalar fields in a single `std::tuple` and compare it against a tuple of expected values. gtest prints both tuples on a mismatch, so a failure shows the whole picture. I use `pieces.size()` in place of `empty()` so it can sit in the tuple, and match it with `0u` to keep the element comparison unsigned. The extents stay exact `0.0f` compares, as before. This needs the `<tuple>` include.

I keep the two pointers out of the tuple and check them in one combined `== nullptr` boolean. They are probably awkward to place and print next to integers. The cost is that a failure no longer says which of the two pointers was set, and I accept that. The helper's callers need no change, since the set of checked fields is the same.